Each quillon-cli command spells out its own option sets and usage strings. These drift apart from the top-level usage text, and `--help` shows no per-command detail. Options given twice silently keep only the last value, so a command cannot take an option several times. I want every command to accept exactly the options its help documents, to report usage from that same help, and to let repeatable options keep every value.

Right now each run function builds its option sets by hand, either with parseArgs or with Args over kImageValueOptions merged with extras. It then throws a usage string it typed itself, such as kDiffUsage. Args stores one string per option in values_, so a second occurrence overwrites the first. I want one source of truth. That is the command help, which already knows the options each command names. A commandArgs(command, words) helper looks up findCommandHelp and parses against acceptedOptions(*help). A subcommand is looked up as "signatures add". When no help exists, the helper falls back to empty option sets rather than failing. That choice is probably fine, because every dispatched command should have help, but it needs a check.

To support repeats, values_ becomes a map to vectors. value() keeps its last-one-wins meaning by returning back(), so existing callers behave as before. A new values() returns all of them in order, or an empty vector. Inline "--x=v" and separate-word forms both append. Callers in info, volumes, image and diff move to commandArgs and usageText. Tests should pin down that a repeated option yields every value in order while value() gives the last one, and that the accepted options match the help text.